Riddle pictures (fresco, stones, zen garden, ring, pin) and drawings (screw gauge, mirrors, beams and the like) each have their own list kind and item fields. They should instead be named as the figure of "KIND~FIGURE", like every other puzzle figure. Then one path draws them all, and a list can choose "object" or "background".

Today isPuzzleFigure accepts wire tiles, shark figures and a fixed set of names such as "tangle" and "riddle". paintPuzzleFigure sends each of these to its painter. The riddle art and the drawings live outside this path. They have their own Kind values (Riddle, Drawing), a RiddleArt enum, and the variant and drawing fields on PictureItem. Each of them parses its text itself. That duplication is what I am removing. Both modules are being reshaped to take the figure string: isRiddleFigure/paintRiddleFigure and isDrawingFigure/paintDrawingFigure, where the paint calls return false when they paint nothing.

In this file I include both headers. isPuzzleFigure returns true early when either recognizer claims the figure. paintPuzzleFigure tries both painters first and returns as soon as one paints. I don't put them in the loop's name table, because the figures carry arguments ("stones:N", "beam:T1"). A question to check: "riddle" is already in the name table. Does isRiddleFigure match only the new art names and leave the existing riddle figures alone? The list parser and paintPicture also need a look, so that they stop using the removed kinds and fields. Tests should check that each figure is recognized and painted, and that a bad number such as "stones:99" is rejected.